Collapsing numbered files into runs gets very slow in folders that hold many files whose names have the same length but do not continue each other. Each run's search goes on looking at the same-length names that it cannot use, so the work grows far faster than the folder does. I want run finding to cost roughly in proportion to the runs it finds, not to the skips it passes. The collapsed listing must stay exactly as it is now: same entries, order, members, names, sizes, times and attributes.

Today `collapse_runs` builds a `walk_groups` index that buckets the files by lowered name length and keeps a union-find "next free slot" table per bucket. For each file not yet taken it starts a run, asks `walk` for the first later untaken file in the same length group that `seq_def_lower` accepts as a successor, then keeps walking with `seq_next_lower` from the last member. The union-find only skips files already taken. Every untaken file that the test answers "skip" on is still visited, and visited again by later runs whose walks reach it. So a folder full of same-length names that are not one sequence costs about the square of the group size. That is the slowness.

Adding more skip tricks to `walk_groups` does not help, because the skips come from the comparison answers, not from the taken flags. The real fix is to find runs by their number field instead of by pairwise tests. I am moving the run search into its own unit: a `find_runs(lowered, range)` in a new run finder header that returns `found_run` records. Each record has the member positions in walk order and the `field_start`/`field_end` of the run's number field. `collapse_runs` then only folds the runs it gets back into `virtual_entry` values, and the whole `walk_groups` struct goes away.

Keeping the output the same puts firm demands on `find_runs`. Every file must land in exactly one run, with singletons reported as one-member runs, because the old loop made an entry for every untaken file and only later let `entry.members.size() > 1` decide. The runs must come back ordered by head position, and `members.front()` must be the head, so that `out` keeps its order. The members must follow the same successor chain that `seq_def_lower` and then `seq_next_lower` would have produced, including stopping where the old walk hit a stop answer.

The folding loop now runs over all members, head included, so I treat the head on its own. `total` starts at 0 and the head's size is always added, even for a directory, which matches the old start of `head.size`. The case, time and attribute checks are made only for `h != v`. The member list starts empty and the head is pushed first, giving the same `folder_count + v + 1` lead. The saturating add at `UINT64_MAX` is kept. I also set `current_field` from the run before naming and the same-outer-text check. The old comparison calls probably left that field behind as a side effect, and with them gone from this loop it has to be set on purpose. That still needs a look at every reader of `current_field`.

Other parts have to follow. The counting `operator new`/`delete` in the allocation-tracking test build reads a header index before the pointer, which GCC's `-Warray-bounds` can warn on, so that warning gets silenced next to the existing `-Wmismatched-new-delete` one, with the comment updated. The old `walk` used `seq_successor`/`seq_stop` and `none`. Whether anything else still uses them needs a look before I drop anything.

Tests should compare `collapse_runs` output against the old walking behaviour on many mixed inputs. These should cover singletons, different name lengths, gaps and restarts in numbering, `range` limits, mixed case (so `same_case` and the lowered naming both go both ways), directory members that must not add to `total`, a directory head that must, differing times and attributes, and sizes near `UINT64_MAX`. A scale test should use tens of thousands of same-length names that do not chain and check that the run stays fast. If the suite tracks `heap_peak`, it should also check that memory stays bounded.